The fault-injection shim that the fault tests preload can only make the nth call of a file-system function fail. That does not cover the harder cases. Race tests need another "process" to act at an exact moment of a job: just before or just after the output is published, or as the output is read back. The fallback for folders that refuse unnamed temporary files also cannot be tested on machines whose file systems accept them. The calls used to clear and check temporaries cannot be struck either. This matters because without these cases, losing data under a race or on unusual file systems goes untested.

Right now the shim overrides open, openat, fsync, renameat, linkat and unlink. Each override first asks Strikes whether this call should fail and, if not, forwards to the real function found through dlsym with RTLD_NEXT. That is enough to inject errors. The output-file code now keeps its temporary in the source's own folder, falls back to named ".wemble-" temporaries, and sweeps stale ones. The tests I want next are races: a logger appending, an editor saving over the source, or the folder being swapped for a symlink, all at the worst moment.

To get that, I add a single armed hook instead of a general callback table. It holds a "|"-separated list of call names, a skip count, a before/after flag, an action and its argument. Two exported functions arm and disarm it, with default visibility, so a test can find them with dlsym and arm them without linking against the shim. The match wraps both the list and the call name in "|" before the strstr. That keeps a name from matching inside a longer one, so "link" never matches "linkat". The hook is one-shot. It clears hookAction before it runs the action, so the action's own renames and writes pass through the shim without firing it again. When arming, the action is stored last, after the other fields.

The moments come from the calls the job actually makes. Publishing goes through linkat or renameat, so those get a hook both before and after the real call, and the result is kept and returned. For unlink and the new unlinkat, I only need the moment before the call. The read-back moment is harder, because reading the output back opens nothing distinctive. But as far as I know, the program's only use of zlib's inflate is that read-back, so I override inflate and hook it before the call. Its first call then marks the moment. This relies on that single use holding, and I say so in a comment. The shim now includes zlib.h, and it finds the real inflate through RTLD_NEXT like the others.

For the unnamed-temporary fallback, real file systems on a test machine almost always accept O_TMPFILE. So openat refuses it with EOPNOTSUPP whenever an environment variable is set, which is how some file systems answer. The check masks with O_TMPFILE and compares the result for equality, because O_TMPFILE includes O_DIRECTORY's bit and a plain directory open must not count. It runs after Strikes, so a struck openat still fails the way the test asked.

The sweep of stale temporaries and the checks around publishing probably use unlinkat and fstatat. So both become strikable, with unlinkat also hookable before the call, and neither is forwarded blindly. The fixed buffers need care. The list buffer is 64 bytes, and the copy leaves room for the framing bars and a terminator. The needle buffer is 40 bytes and is terminated explicitly before its closing bar is appended. Call names are short literals, so neither buffer is close to its limit in practice.

The new race tests are where this gets pinned down. For each moment they should check that the action runs exactly once, at the intended call and on the intended side of it. They should check that a user's appended line or new version is kept and a warning names the source. When the folder is swapped, the output should land beside the source that was read, and nothing outside the folder should change. A separate test sets the environment variable and should show that the job takes the named-temporary path and cleans up after itself.